The Auto button in the editor's Levels adjustment does nothing visible. It only works out a pair of bounds from the shown histogram and logs them. The black and white points stay where they are and the photo is not re-rendered. Pressing Auto on a dull, low-contrast photo should stretch its tones to the full range and show the result in the preview. The histogram should update to match, and applying should give a single undo step.

Right now autoAdjustButtonClick scans the red, green and blue tables from each end and stops at the first bin where any colour has more than 100 pixels. It returns that pair and logs it. Nothing moves the sliders or tells the delegate. The fixed 100 threshold also ignores image size, so a small photo may never pass it and a large one passes on stray noise. I want the bounds to come from a small share of all pixels on the tones table, 0.001, clipped from each end, with {0, 255} for an empty table. Bin b spans b to b+1, so the white point is one past the last kept bin, capped at 255. A pure static function of the table keeps this testable.

To apply the bounds, I convert levels to handle positions. Positions scale by 0.85 in single precision and the levels table truncates, so I nudge each position up until it reaches the level. The handles must stay 40 apart, so I move first whichever one makes room. Then I update the gamma slider and render once through the delegate, for sliders 12 and 13. The test should check three things: the preview spans nearly 0 to 255, the histogram fills at 20 and 235 once the render finishes, and one undo returns the original image.